Three server-backed filter test suites each declare their own identical environment struct and repeat the same setup: write a seed TSV into a temporary folder, start a trd-server importing it, and put a recording proxy in front. Share this in the common test kit so a new suite can set up the environment in one line.

Today FiltroArquivoTest, FiltroServidorTest and SituTradServidorTest each define an Ambiente holding a QTemporaryDir, a TrdServerProcess and a RecordingProxy. In SetUpTestSuite each one writes Semente to semente.tsv, sets Options::importTsv, starts the server and builds the proxy from its host and port. I'll move that into a constructor on a struct in the shared kit, declared in the header beside FiltroTestBase. Each suite then keeps its name through a `using Ambiente` alias, so the rest of its code stays as it is.

The catch is that a constructor can't use ASSERT_TRUE. The old setup asserted that the seed file opened. Now the constructor writes only if open succeeds, and builds the proxy only when the server is running. A write failure will show up as the server failing to start. Each suite still asserts isRunning() with errorString(), so a failure is still reported. The header needs RecordingProxy.h, TrdServerProcess.h, QTemporaryDir and <memory>, and the kit source needs QFile. To test this, all three suites should still start their server and pass unchanged.